Scene-key extraction breaks on clip names with a leading underscore: "_7B" or "__12_3" give an empty key, so those clips don't group with their scene. A take letter after a non-ASCII numeral such as "7²a" also isn't stripped. Keys should come from the first real segment.

Right now scenePrefix takes the first space-separated token and truncates it at the first underscore. When the name starts with an underscore, that leaves an empty string, so "_7B" and "__12_3" both yield "". The take-letter chop checks the character before the final letter with isDigit. That misses numeric characters like the superscript in "7²a", which therefore keeps its "a". I'll split the token on underscores, skipping empty pieces, and use the first piece. Names made only of underscores produce no pieces, so "___" stays unchanged instead of becoming empty. I'll also widen the check to isNumber.

The tests should pin down "_7B" → "7", "__12_3" → "12", "___" unchanged, whitespace-only and empty names unchanged, and "7²a" → "7²". They should also keep "Scene_7B more" → "Scene" and the existing cases stable.